On an 800 × 600 screen, or any screen smaller than the window, a form the framework places (centred on the screen or desktop, or at its default place) can end up above and left of the work area. Its caption and menu bar then lie off screen and cannot be reached. The same happens when desktop panels sit along the top or left edge. Placed forms should keep their frame, caption and menu on the work area, with their size untouched. Large screens should still centre as they do today, and forms the program positions itself (poDesigned) should stay where it put them.

Today TCustomForm::PlaceForShow works out a place from FPosition in its switch, then sets FPosition to poDesigned so the form is placed only once. Nothing checks the result against the work area. Centring a form wider or taller than the screen gives a negative Left or Top. On an 800 × 600 screen, a client of 820 × 688 with a sizeable frame and a menu does exactly that, and it pushes the top-left (the frame, then caption, then menu bar) out of reach. Panels along the top or left make it worse, because the work area no longer starts at the screen's origin.

I'll clamp only the position, in the branch that already runs when FPosition != poDesigned, just before the position is marked as done. A small helper, KeepTopLeftOn(work), first pulls Left in to no more than work.right − Width and then raises it to at least work.left. Top is handled the same way. Taking the minimum first and the maximum last means a form too big to fit ends up pinned to the work area's left and top edges rather than its right and bottom ones, which is the point: the caption and menu are what must stay visible.

Shrinking the form is not the aim. The window was designed at that size, so Width and Height stay as they are. I also won't clamp inside SetBounds or for poDesigned. A program that deliberately puts a form at −50, −40 gets what it asked for; only the framework's own placement is corrected. If the work area is empty (right ≤ left or bottom ≤ top), the helper returns without moving anything instead of clamping against nonsense. It calls SetBounds only when the place actually changes, so a form that already fits sees no extra work.

Centring itself is unchanged. A form that fits is still centred on the screen, not the work area. So on 1280 × 1024, with or without a 28-pixel panel at the top, a 400 × 300 client lands at half the screen's spare width and height. A tall window under a top panel keeps its centred Left and only gets Top pulled down to 28. Clamping the top-left this way should keep the caption and menu bar on the work area as a consequence.

The test should build sizeable forms with a main menu, set their client size, and start them at −50, −40. It should run through several cases: a large screen, 800 × 600 with poScreenCenter and poDesktopCenter, panels at the top and left, a panel at the top with a fitting form and with a tall one, poDefault with panels, and poDesigned. For each case it checks Left and Top, checks that Width and Height are the same after Show, and, for every case except poDesigned, looks at the headless window's bounds. Those bounds must start at or right of work.left, at least SM_CYCAPTION below work.top, and agree with ClientOrigin().y − ClientTop(). The test changes the virtual screen and work area, so a small guard restores both when the test ends.